Rewriting the settings file and the other files written through the backup-and-flag routine is not reliable. If the backup copy cannot be made, the file is overwritten anyway, so a later interruption can leave nothing to restore. Nothing forces the bytes to disk between steps, and the records appended when the settings file is finished are not covered by the "being written" mark. Separately, a menu-string file that is too long is reported as "not found". Rewrites should be recoverable at every step, backup failures should be reported and stop the rewrite, and damaged menu files should be reported as damaged.

The rewrite protocol in this class runs in a fixed order: BackupFile copies the target into the lastexit folder, SetWriteState writes a 1 into the target's byte of the write-state file, the target is truncated and written, and the byte goes back to 0. CheckWriteState presumably uses a leftover 1 to bring the backup back. At present BackupFile returns nothing and its result is ignored, so WriteSettings and SafeWriteFile go ahead and truncate even when no copy exists. Neither the write-state byte nor the data is flushed. The mark can therefore still sit in a buffer when the truncation reaches the disk, and the order that recovery relies on is not guaranteed.

I want BackupFile to return bool and to take the reason from vlm::backupFile. On failure it shows a message naming the file, the lastexit folder and that reason, and it says that the file keeps its old content. WriteSettings returns before it sets the state or opens the file, so the old settings stay untouched. SafeWriteFile also returns bool, true only when the open succeeded and the bytes were written. I prefer this to retrying or writing without a backup, because an unrecoverable rewrite is worse than a skipped one. Every caller of SafeWriteFile and BackupFile, and the declarations, still need a look, so that the new result is handled or at least not silently misread.

SetWriteState flushes g_fileWriteState after each byte. Both writers flush the data file before they clear the byte. I also add vlm::rewriteStep calls at the named points "state set", "file truncated", "file written" and "state cleared", so that a test can stop the sequence at each point and check that recovery copes.

FinishSettingsFile has a gap. The records collected by m_layout are appended to the still-open settings file after WriteSettings has already cleared the byte, so an interruption there leaves a half-written file with no mark. When there is a tail to append, I set the byte before the write, flush, close, and then clear the byte. The existing rule that clears it when installMode is 0 stays. With no tail and a non-zero installMode, the byte is left as it was before. The flush is guarded by IsOpen, because the file may already be closed.

LoadMenuStrings treats every result other than Ok as a missing file. A file that readWholeFile rejects as Damaged, which here means longer than a menu-string file can be, deserves the damaged message. DamagedFileMess takes the path and a reason. I switch on the result and keep an empty path mapped to NotFound. The switch covers NotFound, Damaged and Ok. If LoadResult ever gains another value, the compiler should warn, because execution would otherwise fall through to the parsing.

Tests should pin down several cases. For each rewrite step, stopping there must leave either the old content or the new content after recovery, never a truncated file with the byte at 0. A failed backup must leave the target byte for byte unchanged, with the write-state byte at 0 and SafeWriteFile returning false. A finished settings file with appended records must keep the byte at 1 until the close completes. An oversized menu-string file must produce the damaged message and not the not-found one.